Expanding a memo whose bracket expressions are plain arithmetic with decimal numbers, such as "[1.5 * 3 + 2]", is far slower than it should be. Every such expression is first tried as a data field reference on every evaluation, and that lookup does work that can never succeed. Rejecting these expressions should cost next to nothing. Results must not change: real field references still resolve, and the same errors are still raised as before.

Today `TfrDataDictionary::CacheField` fetches `CurrentDataSet()` and passes every reference to `ResolveDataSetField`, whatever its shape. A decimal number contains a '.', so "1.5 * 3" looks like a component-dot-field reference. The resolver then probably searches the report owner's components or the forms before it gives up, and this happens on every evaluation. I want to decide cheaply, before the current data set is even needed, that such a reference cannot name anything. The first part of a reference ends at its first '.' that comes before any double quote, since a dot inside a quoted name does not split it. That part names a component, and component names are identifiers, so when `IsValidIdent` fails on it no field can match. That check needs the component header. I am not caching negative results, because the current data set changes between rows.

The exception is a reference with exactly two parts. There the component belongs to the report owner, and a report without an owner (`FieldLookupOwner()` returns null) raises. The early exit must not swallow that error, so in that case the resolver still runs. A one-part reference can only name a field of the current data set, so with no data set there is nothing to resolve. Tests should check these cases: a decimal expression returns false; a two-part reference with a non-identifier first part still raises when there is no owner; a dot inside quotes is ignored when splitting; and identifier references resolve as before.